Aircraft in a battlefield have no way to find their formation slot today. Ground units do, but an aircraft, whether a flight leader, a row member or a column member, cannot work out where it should fly to keep station. The loader also needs a fixed line-up position to place aircraft at start. What is wanted is an aircraft slot computation that follows the formation tables. It should also set the steering target point, so that the flight model can steer aircraft into formation and the loader can line them up consistently.

The file already computes slots for ground units. GroundFormationSlot drops the point onto the terrain with GroundAltitude::AltitudeAt, and there is a row-table helper, RowSlot, that measures a slot from an attitude item. Nothing yet handles an Aircraft. The aircraft class is gaining formationLeader and the flight-model fields, and the steering module is gaining a shared g_Steering. Both the flight model and the loader now need one routine that gives an aircraft's slot and sets the steering target to it.

I will dispatch on formationPosition. Position 0 is a flight leader, placed relative to the formation leader. In flight it sits kAboveLeader (2000) above. In the loader's fixed variant it sits kBesideLeader (1000) to the right of the leader's heading, using the coarse sin/cos: add to x by cos and subtract from z by sin. A non-zero row in bits 5 and up goes through the existing RowSlot, measured from the aircraft's leader. Otherwise the low five bits pick a column record. The column table does not yet have a helper the way rows do, so I will add ColumnSlot. It rotates the record's bearing by the leader's heading, offsets by the record's distance, and adds its height. Column slots are measured from the formation leader, not the immediate leader. I will not simply reuse the ground path, because aircraft keep their altitude and must not be dropped onto the ground.

Links can be missing, and I must not dereference null. The formation case falls back from formationLeader to leader to the aircraft itself, and the row case from leader to formationLeader to itself. The Either helper expresses both orders. Coordinates wrap, so offsets go through wrap::Add32 and wrap::Sub32. The heading plus the bearing is cast to uint16_t so that it wraps as an angle.

The two public entry points differ only in formation type and the fixed flag. FormationSlot uses FormationTypeOf. FormationSlotFixed uses line-up type 12. The header needs a forward declaration of Aircraft and documentation for both functions. A test should pin down the three branches, the fallbacks when links are null, and that g_Steering's target equals the returned point. The demo golden dumps probably catch regressions in loader placement as well.